The config reader handles the flag letter after a "set" command the same way for every engine, but the engines differ. Yamagi takes the archive flag "a". The id engine refuses a "set" that carries it. Vexa should read and write configs the way each real engine does, so that what it keeps matches what the game actually holds.

Each engine's entry in the Facts table records its identity, names, three booleans, a scale (1.2 for Yamagi, 1.0 otherwise), refused keys, program names and a number (8192, 32768, 65536). Nothing in it says which flag letters a "set" command may end with, so the reader cannot tell Yamagi's "set fov 95 a" from a form that id refuses. I add a string of accepted flag letters to every entry: "us" for id and Q2PRO, "aus" for Yamagi. I could instead branch on the engine inside the parser. But per-engine facts already live in this table, so the flags belong beside them.

The EngineFacts struct needs the new member, and every initializer must supply it. The set-command reader then needs to consult it. An unknown letter should keep the id behaviour: "set fov 3 x" is refused. Q2PRO probably needs a look of its own, since it joins extra words into the value ("set fov 100 a" gives "100 a") rather than refusing them. Tests should check that id ignores "set fov 95 a" and Yamagi takes it. They should also check that Q2PRO still honours the "u" and "s" flags.